When the A-scan settings hold extreme numbers such as 1e40 or 1e300, narrowing double results to float is out of range. That is undefined behaviour, and drawing the scene can misbehave or crash. The gate drawing code has this problem, and so do the cursor readout and angle geometry. Huge values should become infinities instead, and the scene should still draw everything it can.

In DrawGates, the end of the scale E is computed as static_cast<float>(D + Range), and the edge-to-edge gate start adds a static_cast<float> of Blank times the gate A width over 100. These casts copy single-precision rounding. When the double is outside float's range the conversion is undefined, and extreme settings can produce exactly that. The existing guard tests W for zero and non-finite values, but it runs after the cast. The cursor readout and angleGeometry have the same pattern. I want one helper, items::singlePrecision, that keeps NaN as NaN and sends anything beyond float max to plus or minus infinity. Otherwise it rounds through float as before. Clamping to float max would change the results. Infinity fits: an infinite E gives a non-finite W, and the existing check then returns early.

A scene test should fill every numeric setting with ±1e300, ±1e40 and 1e18 and run through the measurement and HUD modes. It should check that the pixel grid lines and main-wave segment counts do not change.